The main window's display interface is named just `Display`. That generic name is easy to mistake for some other display, and it probably clashes with other names in the project. It should be renamed so it clearly means the main window's display. Every component that takes it as a dependency should follow the rename, with no change in behaviour.

Today the abstract interface behind the main window's skin elements, level meters and display operations is called `Display`. It has a virtual destructor and pure virtuals such as SetText and GetText. Player stores a `Display&`, and so do Tfm_list, EncoderConfig, RecordingMonitor and the RecordingParts bundle. All of them but Tfm_list forward-declare `class Display`. The test fakes QuietDisplay and FakeDisplay derive from it. Because the name is so general, it is unclear which display it means, and a clash with another `Display` (probably a platform or toolkit one) is possible. I'll rename it to `MainDisplay`, because its own comment already describes it as the main window's display.

This is a pure rename. No method signatures change and no behaviour changes. In this header I swap the forward declaration, the constructor parameter and the `display_` member. The same swap is needed in every other declaration, definition and forward declaration, and in both test fakes. A forward declaration I miss will still compile as an unrelated incomplete class, but it will then fail at binding, so a grep for the old name is worth doing. I'll also let the formatter reflow a few lines. No new test is needed: the existing tests building against the renamed base is the check.